When a chart is written as a PNG and that fails, tablewise only prints "could not write the picture". It says nothing on whether the picture module failed to load or the file could not be written. Users need the actual reason on standard error to fix the problem.

Right now chart() calls writeChartPng, which returns a bool. On false, chart() prints one fixed line to stderr with the output path and returns kOutputFailed. The picture module is loaded only when it is needed, and a bool cannot say why the write failed. So a missing module and an unwritable file look the same to the user. I considered widening the bool into some error value that chart() turns into text. It is simpler to have writeChartPng own the whole outcome: it returns the exit status (0 or kOutputFailed) and prints its own reason. chart() then just returns that status, and the fprintf and cstdio include go away.

For the missing-module case, SharedLibrary needs to keep the loader's message. So it gains an error() accessor that is empty when the library loads. The tests should pin that error() is empty for libm.so.6, and that for a missing library it contains the library's name.